A new business should start with the usual staff roles for its mode already in place, alongside the administrator, instead of only the administrator. Today every role except the administrator has to be created by hand. Once these predefined roles exist, the access tests must still create their own custom roles: they depend on a specific permission matrix, and in one case on renaming the role, which system roles do not allow. Those tests currently pick generic names such as "Bodega" that may match a predefined role. They need to keep passing on the single-server and the two-instance setups.

In this file, three tests create a role named "Bodega" and assign it an account. The access-change test builds it with or without the PRODUCTOS "ver" right, depending on the case. The session test checks that /auth/verify reports "Bodega", then renames the role to "Almacén" and expects the new name to appear. The two-instance test posts "Bodega" through the first server and expects a 201. That was fine while a business held only its administrator role. With staff roles now seeded per mode, it looks like the related tests now count four system roles instead of one. A custom role called "Bodega" probably collides with a predefined one, assuming role names are unique within a business. If so, crearRol would fail, or the POST would come back with something other than 201.

I considered having the tests reuse the seeded role instead of creating their own. That does not work. The tests need an exact matrix, and the session test must rename the role through PUT, while system roles are shown as not editable. So the tests keep creating custom roles, just under names that no mode seeds. I am using "Bodega norte" in all three places so the intent still reads clearly. The other test suites are getting the same treatment with names like "Bodega central", "Caja principal" and "Mesero terraza".

Some edge cases still need a look. The second role here, "Caja", and the rename target "Almacén" must not match any seeded name either. "Caja" is close to what a staff role might be called, so I should confirm it against the seeded list for this mode. Every expected string in the session test also has to change along with the created name, including both initial comparisons of the "rol" field. Otherwise the test would fail on text even though creation works.

After the rename, these tests should still establish the same things. The session record reports the custom role's name, and it follows a rename of that role and a change to the business config at once. Granting or revoking a right on a role changes what that account can reach. Creating a role on one instance works with a 201, and the other instance sees the same role. The access-change test builds the account's username from the negocios_ counter, which does not depend on the role name, so it should be unaffected.